Progress and diagnostic messages from loading a configuration, its TET and OBJ files, and from reporting input errors go straight to stdout and stderr through printf calls scattered across several files. Route all of this output through one shared console layer, so the project controls where it goes and how it is ordered.

In LoadConfig, the "Loading TET-File" and "Loading OBJ-File" status lines use std::printf directly, while PrintInputError sends the error text to stderr. The TET loader, the OBJ reader and the error printer also write with printf or fprintf directly. Each one talks to the C streams in its own way, so nothing central controls the output. Even the stdout flush before an error message lives inside PrintInputError.

The error printer is already moving to ConsoleErr, ConsoleErrText and ConsoleFlushOut from text/Console.h. Here I include that header and swap both status printfs for ConsoleOut with the same format strings and arguments, so the text stays byte for byte the same. I keep the tet ? 1 : 0 and obj ? 1 : 0 values, and PrintInputError keeps running before each status line. cstdio probably still has other users in this file, so the include stays for now. A test should capture the console output and check that a failed OBJ load prints the error before "Loading OBJ-File: 0".